When a second virtual module is plugged into a slot another module occupies, the one displaced should no longer hold that slot. It should report no slot, unplugging it should leave the newcomer in place, and plugging it elsewhere later should never touch the slot it lost. Today this ownership isn't pinned down, so a displaced module can act on a slot that isn't its own. The mailbox tests need to cover the sequence end to end.

A VirtualModule plugs into a slot with PlugInto and leaves with Unplug, and Snapshot().slot tells where it is. The danger is a module that another one has put out of its slot, for example B plugged into slot 3 over A. If A still thinks it owns slot 3, then A's Unplug or a later PlugInto elsewhere could clear or rewrite slot 3's mailbox under B. The rule I want is that a module holds its slot until it is unplugged, moves, or is displaced. Once displaced, it reports slot 0 and nothing it does reaches its old slot. I probably need to check how the plug path records ownership, so that displacement clears the old owner's slot rather than only overwriting the host side.

The test is a table of steps over the fixture's module A (id 'D', starting in slot 3) and a new module B (id 'U'). After each step it checks both Snapshot slots and the id byte read through RawHost in slots 3 and 5. 0xFF means an empty slot. The steps are: B plugs over A; A unplugs while B keeps slot 3; A goes into 5; B moves over A into 5, which leaves 3 empty and A slotless; A goes back into 3 while B stays in 5. The unplug step and the move step are the edge cases that matter. They show that a displaced module's Unplug is harmless, and that moving out of a slot empties it. ASSERT on PlugInto stops the table early if a plug is refused.